Writing one key to an INI file currently rewrites the whole file. Files copied from the Windows workstations are in their code page, yet every line comes back as UTF-8 with CRLF endings. Lines nobody touched change bytes, accented text can be garbled for the Windows tools that still read these files, and LF-only files are converted. A write should change only the lines it is about. Everything else must stay byte for byte as it was, and new lines must follow the file's own encoding and line ending. Callers also need a way to replace all entries of a section in one write, keeping its comments and blank lines where they are.

Today the constructor reads the whole file and decodes it with UTF-8 if that produces no invalid characters, otherwise with Windows-1252. It strips every '\r', splits on '\n' and drops a trailing empty element. From then on only decoded QStrings exist. When `save` runs it writes each line as `toUtf8()` followed by "\r\n". The file's original encoding, its line-ending style and whether it ended with a newline are all lost. A Windows-1252 file therefore turns into UTF-8 the first time anyone calls `WriteString` or `EraseSection`, even for a key nobody reads.

I want untouched lines to be written back exactly as they were read. I'll keep the raw bytes of each line alongside the decoded text, in `m_raw`, parallel to `m_lines`, and split the byte array on '\n' myself. Each raw chunk keeps its own terminator, including any '\r'. The decoded text has '\r' and '\n' removed, so the parsing code (`isSectionHeader`, `splitEntry`, `findSection`) sees the same strings as before. I'll split the old `decode` into a UTF-8 validity check and a codec chooser. The constructor remembers the verdict in `m_windowsCodePage`, and `save` can encode new text with the same codec instead of hard-coding UTF-8.

An empty raw entry means the line is new or changed. `save` then encodes the text and appends `m_lineEnd`. I take the line end from the first line that has one, "\r\n" if it ends that way, else "\n". A file with no newline at all keeps whatever default `m_lineEnd` starts with; I need to check that in the header. The awkward case is a last line that had no terminator. It must stay that way while it is still last. Once something is inserted after it, it needs a line end, or the two lines would merge. So the rule is: add the line end when the bytes don't already end in '\n' and either another line follows or the line is new. A line ending only in a lone '\r' isn't split. Its '\r' stays in the raw bytes and is stripped from the text, which seems acceptable.

To keep `m_lines` and `m_raw` aligned, every mutation must go through helpers. `insertLine` adds an empty raw entry and `removeLines` erases both lists together. `WriteString` appends new sections through `insertLine`, and when it overwrites an existing entry it clears `m_raw[i]` so the new text gets encoded. `EraseSection` uses `removeLines`. I still need to look for any other place in the class that touches `m_lines` directly, since a single stray insert would misalign the raw bytes for the rest of the file.

For replacing a section, I could erase it and rebuild it with `WriteString`, but that would drop comments and blank lines and move the section to the end. Instead I'll add `ReplaceSection`. It creates the header if the section is missing, then deletes only the entry lines. The new entries go where the first old entry was. If there were none, they go after the last non-blank line of the section, so blank spacing before the next header stays. Removal shifts indices, so the loop re-evaluates `sectionEnd(header)` every iteration and only advances when nothing was removed.

Tests should pin down several things. A Windows-1252 file with LF endings, with one key changed, must come back byte-identical apart from that line, and the new line must be encoded in Windows-1252 with "\n". A UTF-8 CRLF file must stay UTF-8 CRLF. A file without a final newline must keep lacking one after an edit elsewhere, and must gain one when a line is appended after it. Section replacement needs cases for a section with entries mixed with comments, a section with only comments and trailing blanks, and a missing section.